When the game or its tools fail to save a file (options, scores, a custom power-up), the failure is silent. The safe-write routine only answers yes or no, and most callers ignore even that. So a full disk or a missing folder loses the player's settings with no hint why. A failed save should report the system's reason, such as "No space left on device". The game should print that reason on shutdown when the options file cannot be written. The old file must stay untouched, and no temporary file may be left behind.

Right now writeFileSafely writes to a temporary file named after the pid, then fsyncs, closes and renames it. It tracks success in a single bool, so by the end every errno is gone. It treats a zero-byte write the same as an error. On failure it unlinks the temp file and returns false. TextWriter::commit just passes that bool along. In other files, saveScores and rewriteOptionsHead throw the result away entirely.

Instead of the bool I want a small result carrying ok and a reason string. An explicit operator bool keeps existing checks like EXPECT_FALSE(writeFileSafely(...)) compiling. Inside, I keep only the first errno seen along the way. If write fails and then close also fails, the reason reported should be the write's. So close may set the error only when none is set yet. A zero-byte write has no errno of its own, so I use EIO for it. A failed open returns strerror(errno) right away, since there is nothing to unlink. Callers such as saveScores, rewriteOptionsHead, saveOptionsFromTool, saveEditor and writeCustomPowerUp should return the result. Shutdown should print it to stderr when it fails.

A test should force a write to stop part-way. A file-size limit does that, and it applies even to root. SIGXFSZ has to be ignored, or the process dies. Then the test should check that the reason is strerror(EFBIG), the old contents are intact, and only the original file remains in the folder. I should also check that the existing test for a missing folder still fails.